The preferences window is laid out in fixed design pixels. At larger text or display scaling it stays small, and its controls crowd or overlap. In translated builds the caption before the logout-time slider can run longer than in English and then collides with the slider. The window should scale with the user's setting, and the slider should always sit clear of its caption whatever the language.

At present PrefWindow fixes its size to kWindowSize plus kLockHeight in raw pixels and places slider_ at a hard-coded 117, 30, 105, 16. Nothing accounts for scaling or for how wide the caption StaticText3 becomes once translated. The other dialogs are moving to the project's scaled helper for sizes and rects, so I do the same here. The window size becomes a scaled QSize and the slider rect becomes a scaled QRect. I then push the slider's left edge to the larger of its scaled design position and the caption's right edge plus a scaled 4-pixel gap. This mirrors what PrintUpdateWin does for its progress bar.

I move only the left edge and keep the right edge, so a long caption narrows the slider rather than pushing it past the window. This relies on the form having already placed and sized StaticText3 before the slider is positioned, which I still need to confirm. A very long caption could leave the slider with little or no width, and nothing here guards against that. A test should check that the slider's left edge is at or beyond the caption's right edge with a long caption, and that the window's fixed size follows the scale factor.